When the printer is killed or loses power in the middle of a verified copy, the hidden half-written copy file stays in the target folder for good. Nothing ever removes it, so storage slowly fills with invisible junk the user cannot see or delete from the screen. Start-up should clear these leftovers and leave the user's own files alone, hidden ones included.

The copy code writes into a hidden temporary in the target's own folder, named a dot, then the target's file name, then ".copy-" and six random characters from mkostemp. The file is then renamed over the target. The file lists skip dot files, so if the process dies between mkostemp and the rename, the temporary stays on disk, unseen and never reclaimed. I am adding a sweep for one folder that removes files matching that exact shape. The suffix goes into a single constant that both the creator and the sweeper use, so the two cannot drift apart. I match ".*" plus the suffix plus six "?" instead of anything containing ".copy-", so that a user file like ".copy-notes" survives.

The entry list has to include QDir::Hidden, or dot files never show up, and QDir::Files so that directories are skipped. The start-up sweep in file storage probably calls this next to removing its own ".tmp" and LAN upload leftovers. A test should create one temporary of each kind alongside similar-looking user files, for example "part.gcode.tmp" and ".copy-notes". It should then check that only the real leftovers are gone.